When Qt cannot allocate a RasterCanvas's picture, construction goes ahead on an empty image and is not reported. The constructor should fail clearly with std::bad_alloc. The class comment should also describe exactly how small sizes are handled and when a whole-surface fill reaches the pixels.

The constructor builds image_ and then sets stride_ from image_.bytesPerLine(). In its body it calls FillClipped over width_ by height_ in white. When QImage cannot allocate, the image is null, but nothing checks that. The fill then probably runs against an image with no pixel data, and the object looks valid to callers. I want the constructor body to check image_.isNull() first and throw std::bad_alloc, which means including <new>. Silently dropping to a 1 x 1 surface would hide the failure. A validity query would rely on every caller remembering to use it. bad_alloc fits because this is an allocation failure. Since it is thrown from the constructor, the destructor never runs, and stride_ being computed from a null image first does no harm.

I am also tightening the header comment. The old wording, "Sizes below 1 give a 1 x 1 surface", reads as if any small size collapses the whole surface. The new wording says width and height each count as 1 on their own, and it names the exception. The class comment also gains a note that a whole-surface fill is written together with the next drawing call, while PixelAt and Image() always show everything drawn so far. Tests should pin two things. A size of (0, -5) must give a 1 x 1 image. A size of (1 << 20, 1 << 20), which is beyond Qt's allocation limit, must throw std::bad_alloc.